The test for how the six input indicators follow register 200 checks only one reply, starting from indicators that are all off. It therefore never shows that an indicator can turn off again, and it never shows that each new reply sets every indicator afresh. A decoder that only ever sets indicators, or that keeps stale state between replies, would pass. The test should rule that out across several replies.

Right now InputsFollowTheLowSixBitsOfRegister200 runs a fresh Engine, does one Step, answers it with a status block whose inputs word is "FF 21", and compares e.window.inputs with a single expected array. Because the window starts from default indicators, a decoder that ORs bits in, or that skips clearing, still gives the right answer. I want one engine to run through a table of input words: FF 21 (high bits ignored), 00 1E (the complement of the low six bits that were just set, so every indicator flips), FF C0 (only high bits, so all off), 00 3F (all on) and 00 00 (all off). I also start the window from a mixed pattern, so that even the first case has to overwrite something.

Between cases the engine has to get back to the point where it polls the status block again. After each status reply I step once with no answer, since the transaction write goes unanswered, and then feed "01 06 00 CB 00 01". That is probably the echo of a write to register 0xCB, and I'm assuming it brings the cycle back to the status read. I should check that against the real exchange order. SCOPED_TRACE on the bytes tells me which row failed.